The default document fills "%<header name>%" and "%RefererURI%" variables with whatever the client sent, without any limit. A request with a very long header, aimed at a page that names that header many times, can make the generated page grow enormously. Each value filled in from a request should be bounded, and so should the total filled into one page. Escaping must keep working.

Right now substituteDefaultDocument runs fillPlaceholders once over the page. For each header variable whose name matches, ignoring case, it returns QString::fromUtf8(htmlEscape(v.value)) in full. A 60 000-character Referer named a thousand times on the page gets copied a thousand times. I'll add two limits in the header next to the doc comment: kMaxVariableChars per value and kMaxFilledChars across the page. Values get cut before escaping, so an entity is never split and the markup can't break. A small capped helper trims to kMaxVariableChars. It drops one more character when the last kept one is a high surrogate, so no half pair is left behind. Escaping can still make a value longer than the cap, and that's fine: the total counts the escaped size. I keep a running `filled` count in the lambda. When adding a value would pass kMaxFilledChars, that value becomes empty, so it is filled with nothing rather than cut part-way. CloudName comes from the server, so it stays exempt.

The test should build a page with %Referer% repeated many times and a long referer that ends in a script tag. It should check that the output is at most page size plus kMaxFilledChars, that the first '|' sits exactly at kMaxVariableChars, and that no raw "<script>" survives. It should also check that a short value is put in whole and escaped.